When a report list loses the focus, its selected row and its drop-target row are drawn on the selection fill in the rows' ordinary text colour. With the kit's own colours that fill is dark blue and the text is dark, so the label all but vanishes. A skin that picks a light selection fill has no such problem.

The text on the selection fill should always be readable, using whichever of the list's text and background colours stands out on it. The row bitmap on a selected row should also stay visible and not be covered by the cell text.

Today, in `DrawItem`, a selected row and a drop-target row (any row but row 0) get the same treatment. The code calls `SetTextColor(m_textColour)` and fills the rectangle with `m_selection`. The focused, inverted look is drawn on its own path, so this matters when the list lacks the focus. There, dark text lands on a dark fill whenever the skin uses the kit's defaults. The cell texts are then written with `DrawText` in the DC's current background mode. I have not checked that mode here, but it is probably opaque. `FillSolidRect` leaves the DC's background colour at the fill colour, so each cell's text box is repainted in the fill colour. That hides the row bitmap which was ANDed onto the selected row's left square.

For the colour, I could hard-code white on the selection, or invert the text colour. Either one would bring in a colour the skin never chose. The list already has a pair that reads well, text on background, and the focused inverted row already swaps them. So I will choose between `m_textColour` and `m_background`, whichever contrasts more with `m_selection`. To measure that, I use the usual sRGB relative luminance and the (L1+0.05)/(L2+0.05) contrast ratio, which needs `<cmath>` for `std::pow` and `<algorithm>` for min/max. The choice goes into a const member, `TextOnSelection`, declared in the header next to the colour getters. The selected branch and the drop-target branch both call it, so they cannot drift apart. The header's opening comment should also mention the rule.

On edge cases, a tie keeps the text colour, because I compare with `>=`, which keeps current behaviour for balanced skins. A selection colour equal to the text colour has contrast 1 with it, so the background wins, which is the right result. Because the colours are read at paint time, a `SetSelectionColor` on a live list takes effect on the next repaint without any cached state.

For the bitmap, I switch the DC to `TRANSPARENT` just before the column loop and restore the previous mode after it. That way the fills and the bitmap stay underneath and the DC is handed back as it came.

The tests should render the list without the focus, with one row selected and another drop-highlighted. With the kit's default selection colour, both rows should show background-coloured ink and none of the text colour. With a light fill such as 0xFDDAC9, the reverse should hold, and the row fill itself should stay the selection colour. A separate test should attach a half-black, half-white row bitmap. It should check that the black half shows black on the selected row's left square, that the white half leaves the fill, and that unselected rows show nothing of the bitmap.